When the first-run message asks the user to press "Обновить" and they do, installing the bundled dictionaries changes how the regular mode Обычный looks. The dictionaries that ship with the program should carry exactly the display settings a mode gets at the first start, so reinstalling any of them leaves the look unchanged. A test should keep this from drifting again.

Right now two places spell out the same display settings and they disagree. The built-in mode row sets polesize to "10", and it sets polepoz, limiterrors, limitkol and doezd to "0". The dictionary generator's first row in statements() uses polesize "1" and does not list those four columns at all. So a freshly generated dictionary installed over Обычный gives it a different field size and probably leaves the other four settings unset. Patching the generator's literal by hand would only fix this until the next edit. Instead I want one list of the first-start display settings, declared next to BaseLayoutColumns. builtInModeRow and the generator will both read from it, and builtInModeRow will keep adding only the four counters. The shipped dictionary files probably need to be regenerated afterwards.

The test should check the outcome, not the list. In SetUp, after EnsureSchema and before any install, I record Обычный's value for every Setting up to kSettingCount. Then I install all the bundled files. For each bundled mode I compare its settings to that recorded list and report the mode name when they differ. The values have to be taken before installing, since installing a bundled dictionary may well overwrite Обычный itself. I expect kSettingCount to cover only display settings, so per-mode kind and length don't break the comparison. That still needs checking.